With the position filter on, a bumper contact still marks the cell next to the robot's known grid cell in the direction the bumpers imply. When the robot sits off its cell's centre, for example low in the cell and touching with one side, this marks a diagonal cell its body cannot reach. The wrong cell gets the contact mark while the obstacle the robot truly hit stays unmarked. The contact should mark the cell, or the wall, that the body actually touched, given the filtered position and heading. With the filter off, the existing rule should stay as it is.

Today `HandleBumpers` picks a direction from the heading code `h` and the two bumper bits. It turns one step either way for a single bit. It then takes `r` and `c` as the known cell's neighbour via `geo::Steps`. That is a grid-centre assumption. The filter knows a continuous position, so in the test case (heading +x, low in cell (4, 5)) a right-side touch hits the cell below, (4, 6), not the diagonal (5, 6). To fix this, I make `r` and `c` mutable and, only when `g_filtreActif` is set, ask the filter-side `celluleDuContact(bit0, bit1, h)` which cell was touched.

That call uses the filtered x, y, body radius and a margin from the spread. When the filter's own heading is unknown, it falls back to the heading code. If it reports a wall, I set `r` and `c` to 0 so the later `dansLeTerrain` check rejects them and nothing is marked. If it reports a cell, I convert its 0-based x/y to the grid's 1-based indices. If it reports nothing, for example because the filter has not started, the old neighbour stays. After that the painted-obstacle check and the marking run unchanged on the chosen cell. The test should pin three things: with the filter on, the reachable cell gets value 3 and its contact mark; the diagonal stays unmarked; with the filter off, the diagonal is marked as before.